Batch payslip PDF export goes through a print file on disk for every employee. The file is written, read back and rewritten thousands of times in the output directory, and then has to be deleted at the end. This puts needless load on the file system during large runs. It can also leave a stray hidden file behind. Each payslip's printout should go straight to PDF without ever touching disk, with output unchanged.

Right now the Writer opens a single `.payslip.prt` in the output directory through `PrintOutput::Open` with the code-page converter. It prints the payslip into it, closes it, reads it back with `base::ReadFile` and hands those bytes to the PDF step. After `writer.Run`, `WritePayslipPdfs` unlinks that file. Reusing one name already spares the cost of creating and deleting a file per employee. Even so, every employee still pays for a truncate, a write, a flush and a read on the same directory that we `syncfs` at the end, and an interrupted run can leave the file behind. The bytes are only ever consumed once, right away, so disk buys us nothing here.

I'll give `PrintOutput` a memory-backed mode built on `open_memstream`. That keeps the existing `std::FILE*` write path, so control sequences, the converter, byte counting and error tracking all behave as they do for files. I prefer this to adding a separate string sink, which would duplicate every write method. `Close()` copies the buffer into a string, frees it, and exposes the result through `memory()`. Reopening for the next employee has to clear the previous contents and reset row, col, bytes and error. It also has to close any stream still open, and the destructor has to free a buffer that never got closed. Once the file is gone, the unlink in `WritePayslipPdfs` can go. The test should check that memory output is byte-for-byte what a file would hold, including a long text that outgrows the first buffer. It should also check that `bytes()` matches and that a second open holds only the new document.